Renaming an item in place in the shell list view needs validation. A name no file can take, or a name another item in the folder already has, is today refused silently, or is taken for something else, such as "con" being a device. Such names should be refused with a clear message, and the item should keep its name. F2 should also start renaming, as it does in the system's own views.

Today the list view's Edit handler passes whatever was typed straight to the folder's SetNameOf and returns quietly if that fails. So the user never learns why nothing happened, and a reserved device name may be accepted as something other than a file. I want a pure check in the path-text code, beside the other path helpers, so it can be unit-tested without a window. It refuses an empty name, a name longer than 255 characters, control characters, any of \ / : * ? " < > |, and a trailing dot or space. It also refuses CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, whether or not an extension follows.

For devices I take the stem before the first dot, uppercased, with trailing spaces trimmed, so "aux " and "nul.tar.gz" are caught. "console", "COM0" and "LPT10" are not device names and must stay valid. The test should cover these cases, plus 255 against 256 characters. In the list view, Edit checks validity first, then whether another item already has the name, compared case-insensitively so a change of case alone is still allowed. It calls SetNameOf only if the name actually differs, and shows a message box for any refusal.